The precise frontier's choices between tied supports are held to a budget, but that budget uses guessed per-solve and per-look costs, not the arithmetic that was actually done. A slow press can therefore exceed its time. BigFloat should report the real word-level work it performs, so the budget can be charged against it. A test should confirm that this count scales with precision and is reproducible.

Right now PreciseFrontier::afford estimates the price of each look from fixed constants plus a 4 m^3 l^2 term and subtracts it from budget_. Conversions, retried precisions and the typed decimals only appear through those constants. I want BigFloat itself to keep a count. It will be thread-local, so concurrent searches do not interfere. Every multiply adds the word products it actually computes, after skipping the columns below `lowest`, plus a fixed per-call charge for copying and normalising. Every add adds its count of limbs plus two (the guard and the carry), plus the same per-call charge. The frontier can then sample this counter around each choice instead of trusting estimates. Rough estimates are still needed before a solve, so it can be refused if unaffordable, and those estimates now include the decimals at each precision.

The test should establish several things. Repeating the same computation must add the same amount. A 24-limb a*a+a must cost at least 24*24/2. The 2-limb version must stay under 100. The wide one must be more than four times the narrow one.